The idle-minutes field in the configure dialog can only be changed by typing a number into it. Users want a spin control next to it for stepping the value up or down. Setting the value that way should still produce the correct watcher command line in the autostart entry.

Right now the idle delay lives only in the eIdleMinutes line edit. The test sets it by selecting all the text and typing "25", then checks that clicking PB_OK writes "watcher --idle 25" into the Exec line of the autostart entry. I want to pair the edit with a spin control, spIdleMinutes, rather than replace it. The edit still shows the default value, and the test still reads its text before making any change. The spin control becomes the main way to change the number, and it probably keeps the edit's text in sync.

The test should drive the new control with SetPosition(25) instead of typing keys. It must still confirm that the OK path turns that position into "--idle 25". That proves the spin control's value actually reaches the saved entry, not just the display. I still need to check that the spin range includes the default and that the value read on OK comes from the same source the spin control updates.